The progress bar for an SVF run counts lines. A file whose time is spent in a few huge scans or long RUNTEST waits sits still on one line for minutes, and then jumps. The bar barely shows how far the run has got, and there is no estimate of how long is left. The bar should follow the real work: clocks sent and time waited, including progress inside a long statement. It should show a percentage and, once a run can tell, the time remaining, with time paused in single-step waits left out. A failed run should leave the bar at the work done before the statement it stopped at.

Today the counting pass in Run reads every line just to get line_count, and passes that to SetProgressMax through ProgressValue, which clamps it to INT_MAX. During the run the bar is set to the consumed line count before each statement executes, and once more after Settle. So the bar's unit is a line. An SVF file is mostly short lines, with a handful of SDR/SIR scans of millions of bits or RUNTEST waits of seconds, and those statements take nearly all the time. That is the cause: a line is the wrong measure of work, and nothing updates the bar while a statement runs.

I want the counting pass to count work as well as lines. It should gather statements the same way the run does, with a StatementGatherer built with the same ReadingRules and max_statement, and sum a Work per statement from a WorkCounter. That means the rules must be worked out before the count, not after it. I'll move the count into a Count helper that still gives Break a chance every 1U << 14 lines and returns false on a stop. I considered weighting lines by their length instead, but scan lengths are given in bits and RUNTEST times in text. Only parsing as the interpreter does gives clocks and microseconds, so the counter has to read statements properly.

For the bar itself, the total is in WorkUnits, which can exceed int. So StartProgress works out a units_per_step_ that makes the whole file fit in INT_MAX, and BarValue divides by it and clamps to the total. Execute now takes the statement's Work. It records the engine's BytesStreamed and the clock at the statement's start, and marks in_statement_. ShowProgress, called from the window's event passes, adds the partial work of the current statement: clocks from bytes streamed at three bytes per clock, and wait time from elapsed time, each capped at the statement's own work. done_ only grows after a statement that did not stop the run, so a failed run's bar sits before the failing statement. cmd_Process_Click sets the bar to that value at the end, but only if progress started. A completed run sets it to the full total.

For the time estimate, I throttle it to every 500 ms and base it on active time. Time spent waiting in single-step mode is added to paused_us_ and excluded. SecondsLeft may decline to answer early on, and then the text is cleared. The time text is also cleared when a run starts and when it ends. Edge cases: a file with no work gives a max of 0, so the main window's verdict code now only resets the bar for that case on failure. That code no longer computes line-based values. The driver needs a Clock injected, and the console window draws a percentage plus the time left instead of "n/m lines". Both windows need SetTimeLeft.

Another subtle point: ShowProgress must do nothing outside a run or before the count is done. Otherwise event passes during counting would divide by a stale units_per_step_. I guard it on running_ and progress_started_. I also make sure statement_bytes_ can't exceed BytesStreamed through a min, so an engine reset can't underflow.

Tests should pin down a few things. The bar's max equals the file's total work. Values advance inside one long scan as bytes stream, and they never pass the statement's work. A run stopped at statement N leaves WorkDone equal to the sum before N, and the bar matches it. Time in single-step waits does not shorten the estimate. A completed run ends full. A Break during counting returns Failed. And the console text shows a percentage, reaching 100% only at the end.